When a tree node's items are dropped onto a specific row of the display list, the recorded macro holds only the ToListItem step. Replaying it puts the items at the end of the list, not where the drop put them. Recording and replaying a drop should reproduce the same list order. Separately, resetting the page should clear any node selection, so that tree actions no longer act on a node chosen before the reset.

Today OnToDisplayList passes `position` straight to addNodes, which inserts the new rows at that row. It then records ToListItem with the node text and nothing more. A replay of ToListItem lists the items at the end, so any drop onto a row replays differently. I want the macro to carry the placement in steps that already exist. So I add at the end (-1) and record ToListItem first. Then, only when `position` is non-negative and below the list size before the add, I move each newly added row to `position`, `position + 1` and so on, recording a ChangeListItem for each. MoveDisplayItem already records and performs such a move, but it also refreshes the views. I split out a moveRow that does only the step and the move, so the views and syncApp update once at the end. I collect the added names before moving any row, because moves shift row indices. Rows for items that were already listed are not new, so they get no moves, which keeps them where they are.

ResetPage should also set selectedNode_ to -1 and clear the tree view's current item. I set updating_ around that, probably so the selection handler doesn't react. The test should pin the exact step sequence: ToListItem,"G" followed by ChangeListItem,1,"a" and ChangeListItem,2,"b". It should also still check the resulting rows.